Every configuration save in confd waits until var/config is safely on disk, and a batch saves after each command, so scripted changes are slow. Saves should return quickly while still surviving a power cut: anything the daemon has acknowledged must be back after the next start. A clean SIGTERM should leave nothing to recover, and the help text should describe when a save becomes durable.

Today main builds the confd::Service from var/config, etc/default-config and etc/device-info, clears stale temporaries beside var/config, boots, and serves until a signal. Nothing runs between confd::serve returning and unlinking the sockets. The help text promises var/config is made durable on every save. Service::save calls lx::write_file_atomic each time the text or the file's identity changes, which probably syncs, so the disk wait is paid on every save. My plan is to make a save durable by appending it to an append-only record of saves under var/confd. var/config is then replaced for readers without waiting for the disk. At boot, Service::settle_journal rebuilds var/config from that record if it is left over.

In main, I also clear stale temporaries for the journal path, since it is probably rewritten through temporaries too. I call svc.stop() after serve returns, so a clean stop syncs var/config and drops the journal. If I skipped that, every restart would look unclean. stop already does nothing when no journal is open, and it keeps the journal if the sync fails. The restore tool must call confd::forget_journal after writing var/config, or the next boot would put older saves back over the restored file. Tests should cover three cases. A save with no stop is recovered at boot. A clean stop leaves no journal. A restore survives a restart.